Several test files each carry their own copy of the code that answers the radius dialog: set the unit to the first entry, type the metre value, press OK, or cancel when the value is negative. Any change to the dialog means editing every copy. Tests need one shared way to answer the radius prompt, so all of them stay consistent.

At present, answerRadius in this test queues an answerModal<RadiusDialog> callback. For a negative metres value it calls reject. Otherwise it sets m_UnitCombo to index 0, writes the value with QString::number(metres, 'g', 17) into m_RadiusEdit, and calls OKClicked. The environment site-map fixture has the same lambda. The Piper selection test has a variant: for a negative value it presses OK without touching the fields. The well viewer test types "1" inline. Because these tests all reach into the dialog's private widgets, I want that knowledge in one support header, RadiusAnswer, with three entry points: metres, cancel and shown.

Each caller keeps its own choice of meaning for a negative value. Here that meaning is a cancel, so I route negatives to RadiusAnswer::cancel and everything else to RadiusAnswer::metres. Piper maps negatives to shown, which keeps its accept-the-defaults behaviour. The helper has to keep the 17-digit formatting so exact radii still round-trip. It also has to keep selecting unit index 0, which the current code treats as metres. Existing tests should still pass without any change to what they expect, covering a cancelled prompt, an exact radius and the Piper defaults case.